RIS import loses information. Only the first author of each record is kept, so a pearl that cannot be retrieved ends up with a truncated author list. A record with no "ER" line swallows the record after it, and that next record's title overwrites the first one's. A file that yields no records gives the user no reason why. Each of these should be handled properly.

Today ReadRisReferences stores only the first AU or A1 value in firstAuthor and drops every later author. A record runs from a TY line to an ER line or to the end of the text. When the ER line is missing, the next record's TY line is read as just another tag. Its TI line then replaces the title that was stored under the earlier record's first author. I'll end the current record at any TY line, which is how other readers treat it, and start a new record with that line's type. The further authors go into a new coAuthors vector, skipping empty values, so that a kept pearl can be written back with all its authors.

For an empty result, I'd rather explain the likely cause than just report "no records". A new NoRisRecordsReason runs the reader and returns empty if it finds anything. Otherwise it skips the BOM and leading whitespace and names the case: an empty file, a leading '@' (BibTeX), a leading "FN " or "PT " (Web of Science), or no TY line at all. The callers that import and build pearls probably need to store the co-authors and show this reason, and that still needs checking. Tests should pin down three things: every author of a kept pearl survives, a missing ER line gives two separate records with the correct titles, and each reason string comes back for its case.